Today the only way to find out what a KWZ archive holds, or whether it is intact, is to restore it, and that writes image files. Users want to list an archive's records, or check that every record decodes, without anything being written to disk.

HandleSwitch dispatches on the uppercased first letter after the dash. It already takes D, E, F, J, N, O and Q, but C and L are free, so they can carry the two new modes. Both modes write to one Settings field, Inspect, with the values InspectCheck and InspectList. I use one field rather than two separate flags because the modes exclude each other. The last switch on the command line wins. A trailing '-' sets the field to InspectNone, which follows the onOff convention the other switches use. One catch is that "-L-" clears the mode even when the mode in force came from an earlier -C.

The switch only sets state. PrepareKind still has to send archives to the new inspect path before the raw and image checks, and it has to reject any file that is not an archive. CommitFile must write nothing and delete nothing for an inspect job, even with -D. The usage screen has to show both modes. Tests should cover -L, -C and -C-, show that the later switch wins, and show that a non-archive input fails.